Sounds played through the desktop sound server (PulseAudio or PipeWire's PulseAudio service) do not play reliably when the sink reads them from an in-memory buffer. Sounds should play from start to end every time, and stopping should still end playback cleanly.

Today the output keeps the samples in m_bytes and wraps them in a QBuffer, m_buffer, which the QAudioSink probably pulls from on its own schedule. That hands all the timing to the backend, and the buffer-reading path is probably what makes playback unreliable on the sound server. Instead of tuning the QBuffer, I will push the data myself. I will start the sink without a source device and keep the QIODevice it returns in m_device. A new feed() method writes as much as the sink accepts right now. m_written tracks how far into m_bytes we have got, and m_feeder, a QTimer, calls feed() again until everything is written.

Edge cases: a write may accept fewer bytes than offered, or none, so only m_written moves forward. Once all bytes are written the timer must stop while the sink drains. stop() has to stop m_feeder and clear m_device before the sink goes away, because that device belongs to the sink. Playing again must reset m_written to zero. The implementation now needs its own QAudioSink and QIODevice includes and must no longer rely on QBuffer. A test should check that the whole sound gets written, that stopping mid-play halts the feeding, and that a replay starts from the beginning.